When the cleanse journal records a deleted supplier's stock rows, it re-reads TBL_MASTER_STOCK's stored column list from the database on every call. A cleanse that removes many suppliers repeats this lookup needlessly. The column list should be read once per journal and reused.

Right now recordSupplier calls storedColumns(q, kMasterStock) at the start of every call. It then builds the select with selectStored and walks the matching rows, writing a "deleted" line for each. The table's stored columns cannot change partway through a cleanse, so each call after the first pays for a metadata query that returns the same answer. I'll keep the list in a QStringList member, fStockColumns, declared next to the journal's other state, with the QStringList include added to the header. It gets filled lazily on the first call, when it is empty. Filling it eagerly in the constructor would cost a query even when no supplier gets deleted. A static cache is wrong because it would outlive the connection.

One edge case is a table whose list of stored columns comes back empty. The check would then re-query on every call, which is the same as today and does no harm. Other record methods may rebuild column lists the same way. They need a look, but I'm leaving them alone here. A test should record two suppliers through one journal and check two things: the emitted lines carry the same columns as before, and the second call issues no extra column lookup.